When a rack is refused because its fillet radius coefficient is too large, the message says "at most" a value rounded to three decimals. That value can round up past the real limit, so entering it is refused again. The named maximum should itself be accepted.

In rack_fit_problem, when a rack tooth cannot hold its tip roundings, the message prints the result of largest_rack_fillet with %.3f. printf rounds to nearest. For the ISO case of dedendum 1.25 at 20 degrees the true limit is about 0.6239, which prints as 0.624. That is above the limit, so a user who types the named value back in gets the same refusal. I will compute the limit first, floor it to thousandths, and print that. It then matches what %.3f shows and is never above the true bound.

I could print more decimals instead, but that leaves the same off-by-rounding trap at the last digit. Flooring keeps the three-decimal format. The existing expected text changes from 0.624 to 0.623. A test should seed racks across angles, dedendums and modules, parse the "at most" value, and check two things: that value is taken, and one a hundredth above it is refused.